When the keys help replaces the status line on a narrow terminal, it is cut off partway through a key, leaving fragments like "n/p fi". Each key shown should stay whole, and keys that do not fit should be left out entirely, so the help never wraps.

While the help is showing, LivePlayer passes the fixed kKeysHelp string through CutToWidth(kKeysHelp, columns - 1). That cut counts only characters, so at most widths it ends in the middle of a key's name and leaves a fragment the user cannot read. I will replace the constant with LayoutKeysHelp(columns) next to LayoutStatus. It starts from "keys:", keeps room at columns - 1 (at least 1), and appends each key after two spaces only if its DisplayWidth fits. I use continue rather than break, so a shorter key later in the list can still fit after a longer one is skipped. A final CutToWidth covers terminals too narrow even for "keys:". The header gets two spaces after it, to match the gaps between keys.

The caller and the header declaration change to match. The test pins the full line at 80 columns, where "q quit" just fits within 79. It also pins 40 columns, where the line stops after "Left/Right order", and 50 columns, where it stops after "n/p file".